Listing a very large code section keeps the whole section's bytes in memory while its listing text, which is far bigger, is built. On big executables peak memory is about the two combined. The listing should let go of bytes it has already passed, with identical output.

Right now list_section converts the code bytes of an executable section and hands the window to the packet loop. The loop walks forward, and the section's heap copy stays resident until the end while the text grows. For multi-megabyte sections, those pages are dead weight once the window has moved past them. The packet loop can hand back whole pages more than a step behind the current position, since a packet only reads forward. It does this in coarse steps so the system-call overhead stays small, and it skips sections that are smaller than four steps. That is the engine's side. My side is deciding when the bytes are really private to the window. A section whose bytes are also read as names is not private: a crafted file can point the string table, dynamic string table, section-name table or the qz_info section at a code section. Zeroing those pages would corrupt later name lookups. So I add holds_names to check those indices, and I set buf.release_listed only for code sections that fail that check.

Non-code sections never get the flag. Since code is already false for SHT_NOBITS sections, sections without bytes never get it either. A test should list the same large buffer with and without release and require identical text. It should also check that pages well behind the window read as zero, that bytes before a mid-section window start and in the last step are kept, and that a small section is left untouched.